The reader of binary message catalogs can be made to do far too much copying by a small file. Many system-dependent msgids can all point at one long part, for example a 64 KiB context, and that part is then copied again for every string. The reader should stop gathering once the bytes copied reach a sensible bound, but still read whatever it can.

Today sysdep_string walks each descriptor's pairs and charges every pair against the shared `pairs` count, so descriptors that share pairs over and over are caught. The bytes are another matter. Each string is capped at maxBytes only by checking `out.size() < maxBytes` before it appends a part or a segment name. One append can still be a whole long part, and a hundred descriptors pointing at the same 64 KiB part each copy it in full. Counting pairs does not stop this.

I'll add a shared `budget` of bytes, charged by a small copy helper that refuses a part larger than what remains. The caller would set it from the file size and twice the text bound. Running out is different from damage. The strings gathered so far are fine and the file should not be refused, so the function returns one of three outcomes (read, damaged, spent) instead of a bool. The caller in ReadBinaryCatalog then has to stop gathering on spent rather than refuse, and that still needs wiring. The test points every msgid at the descriptor holding the 64 KiB context with maxText 4096. It expects ok and exactly the header-free text "a", which pins down stopping over refusing.